The colour feeder window reads the Color Table once, when it opens. If another workstation adds, edits or deletes a sheet, this window keeps showing stale data until it is closed and opened again. Someone may then edit a sheet that no longer exists, or overwrite a newer one without knowing.

The window should follow such changes on its own. It should keep the sheet on screen, or show its neighbour if that sheet is gone. It must never throw away what the user is typing. If the sheet being edited was changed or deleted elsewhere, saving should say so instead of writing over it. A hidden window only needs to catch up when it is shown again.

Right now `frmColorFeeder::load()` fills the job list, the feeder-code list and the sheets, and after that nothing reads the table again. Nothing tells the window that another workstation has stored something. So the lists, the "Sheet n of m" label and the boxes go stale.

I'm giving the window a `ChangeWatch` on its database, created at the end of `load()`. Its `changed` signal goes to `changeNoted`. Per its comment, a file-backed database reports a change without a table name, and a server reports only the tables that are announced. So I react when the name is empty or is "Color Table".

If the window is hidden, I only set `m_refreshPending`, and `showEvent` does the read. I prefer that to rereading at every signal: a hidden window could otherwise read the table many times that nobody sees. It also beats a plain timer reload, which would rebuild the lists under the user's selection.

The refresh has to be careful about what it replaces. `showRows` compares the new rows with what the model holds and leaves the list alone if nothing differs. When it does rebuild, it keeps the same key current, or the row at the same place if that key is gone. It also restores the scroll position and blocks selection signals, so rebuilding does not look like the user picked a new row.

While a sheet is dirty, I leave the lists as they are. Moving the job or feeder code under the user would take the sheet away. Only the sheet rows are reread, and the typed boxes stay untouched. The conflict is then caught on save, with a prompt that the sheet was "changed or deleted at another workstation". The save is refused, and the sheet as stored is shown.

The destructor has to reset `m_watch` before `m_db`, because the watch asks the connection. The header gains a `changeWatch()` accessor. A test cannot wait for a file to announce anything, so it has to call `poll()` itself.

The test needs several sheets in one job, so `addSheet` takes a code and a colour, bound as named parameters. Their defaults (1 and "Amber") keep the existing callers as they are.

The new test, `feederSheetsFollowAnotherWorkstation`, starts with three code-1 sheets and steps to Blue. Then it checks the following:
- A vendor stored elsewhere shows up.
- A new code 2 makes the code list two rows long while row 0 stays current, and the label reads "Sheet 2 of 3".
- Deleting Blue moves the view to Cyan with "Sheet 2 of 2".
- With "Red" half-typed and the cursor at position 1, renaming Cyan to Teal (shot weight 60) and deleting Amber brings the label to "Sheet 1 of 1". The box still holds "Red" with its cursor, and shot weight still reads 50.
- Saving then gives exactly one message with that text, stores no Red row, and shows Teal and 60.
- Once hidden, deleting code 2 and waiting 200 ms leaves the list at two rows. Showing the window brings it to one.